The value serializer's internal writer carries a parameter that says whether the value being written sits inside an array cell. Nothing ever reads it, and it only survives because of a cast to void at the end of the function. That clutters every call site and suggests a behaviour difference that doesn't exist. Drop the dead parameter so the encoder's output stays exactly the same but the code says what it does.

`write_value` takes `out`, the `Variant`, and a `bool in_cell`. No branch of its switch consults `in_cell`. The only trace of it is a `(void)in_cell;` after the switch, there to quiet an unused-parameter warning. Callers pass it inconsistently but harmlessly: `write_rows` passes true for each cell, the boxed/wrapped case passes true when the inner value is not an array, and `encode` passes false. Because nothing branches on it, every call produces the same text whatever the flag. I could instead make the flag mean something, for example by changing how nested values are written inside cells. But the output is correct as it is, and inventing a behaviour just to justify a parameter is the wrong direction. So I remove it.

Removing it means changing the forward declaration before `write_rows`, the definition, the three call sites, and deleting the void cast. `write_value` looks file-local, so probably nothing elsewhere calls it, but I'll grep to confirm. A test should pin `encode` output for Empty (`null`), doubles, a 2D array, and the wrapped value in both its array and non-array forms, so that it shows the output is unchanged.